SystemClock and ManualClock each keep their own copy of the timer bookkeeping: ids, ordering by due time, cancellation and picking the next due action. This duplicated logic can drift between the two clocks. Both should share one timer store with the same behaviour, so the test clock stays faithful to the real one.

Today SystemClock holds a map keyed by (due time, id), so equal due times run in scheduling order. It also keeps a nextId_ counter. schedule, cancel and runTimers all touch that map directly, and cancel does a linear scan for the id. ManualClock repeats the same map, counter and scan word for word. I'll move the storage into a shared TimerList in the foundation headers. In this header that means replacing the map and counter with one member and dropping the now-unused map and utility includes. SystemClock stays responsible for the mutex, the condition variable and the thread. The timer list needs no locking of its own, because both clocks already call it under their own mutex.

The .cpp files also need changes. schedule and cancel should forward to the list. runTimers becomes three steps: take a due action if one exists, otherwise wait until the next due time, otherwise wait indefinitely. The action must still run with the lock released. ManualClock's advance should use the same calls and should probably clamp negative deltas so time never moves backwards. Tests should check three things: timers with equal due times still fire in scheduling order, cancelling returns false for an unknown or already-fired id, and actions that schedule new timers while running still work.